Nothing happens when the user works with sets. The menu items for creating a set, editing a set name and deleting a set do nothing, and so do the create and rename buttons, Enter in the new-set name box and the confirm picture. Users need all of these to work.

A new set must not be created with an empty name or with a name that is already taken, ignoring case (Cyrillic included). Rename should follow the same rules. Deletion should ask for confirmation first. A database failure should be reported to the user and leave the data consistent, not break the screen.

Right now `SetLifecycle::connectControls` has an empty body, and the class holds only the `Form1State` reference. No set control is connected to anything. `CreatSet`, `mnuEdSetName`, `mnuDelete`, `Command1`, `Command2`, Enter in `Text1` and the `Picture[2]` label all do nothing. Nothing in this class creates, renames or deletes a set. The cleanup procedures for sets and cards, and the check for the last remaining set, are also missing here.

I'll connect each control to a handler named after its control, and put the real work into procedures: `SubCreateSet`, `SubCnangeSetName`, `SubMnuDelete`, `SubDelete`, `SubDeleteCard` and `SubCheckLastSetDelete`. `Command2` and Enter in `Text1` both go to `SubCreateSet`. `Command1` goes to the rename. I'll keep the SQL out of this class and call a `SetStore` member built from `s.rs`. The store answers `nameTaken` and does `createSet`, `renameSet` and `deleteSet`, plus the sweeps and the placeholder card. The case-insensitive comparison then lives with the queries. I still need to check that `nameTaken` really folds Cyrillic case.

For failures, one option is a try/catch in every procedure, but each would repeat the same three steps. I'll add a `guarded` template instead. It runs a step and catches `data::DbError`. On an error it reopens the record sets (`UnloadAll` then `LoadAll`) and ignores a second failure during that reopen. It then warns with a short description of what failed followed by the database message, and returns whether the step succeeded. The menu and picture handlers can reach speech, so a second wrapper catches `present::SpeechUnavailable` and calls `SubErrorHandler429` to drop back to Silent mode.

Edge cases. For an empty name on create, the user gets the "meaningful set name" message and nothing is written. For a taken name, the duplicate message is shown. The create screen stays open and `Text1` keeps what was typed, so the user is not moved to the editing screen. A success calls `ScrChangeVisible` and refreshes both data controls. Rename refuses an empty `Text2` because an unnamed set could not be chosen again. It does nothing when there are no sets. It renames whatever `DataCombo1` currently shows, then reopens the record sets. `Picture2_Click` decides between create and rename from the `screens.createSet` flag, not from whether `Text1` is visible, because `Text1` can still be shown on the rename screen after switching modes. Typing in either name box resets the picture's frame to a plain box. Delete checks whether any set exists, then asks for confirmation, and a refusal changes nothing. It then reopens the record sets and deletes the `SetName` of the first row of `rs.fields`. That deletion step is also guarded, so a failure is reported as "nothing was changed". Before showing the create or rename screen, the menu handlers leave `TDBGrid1` if it is visible.

In the header I'll declare the handlers and procedures, the two templates, `reopen`, `refreshDataControls` and the `SetStore` member. `refreshDataControls` will call the shared `refreshCardGrid` on `TDBGrid2` with `Adodc2` and refresh `Adodc1`.

The tests should cover these cases. Create refuses the same name, a name differing only in case, and a Cyrillic name differing only in case. A trailing blank counts as a different name. When a create is refused, the screen and the typed text stay, and the set count does not change. A new name appears in `DataCombo1`. Create refuses an empty name, and Enter in the name box creates the set. Names should survive a create-and-read round trip. Rename refuses a taken name and an empty name, and keeps the chosen set. The kids' confirm picture should work. A card shared by two sets survives deleting one of them, and a placeholder card appears when one set remains. Declining the deletion changes nothing, delete does nothing when there are no sets, and a failed deletion is rolled back.